Every time a dataset is opened, its SQL statement is prepared again on the connection, even when neither the statement nor the connection has changed. Look-ups that run once for each value shown on screen pay this cost over and over, and it adds up. The statement should stay prepared between openings and only be bound and run again. It must still be prepared afresh when the SQL text changes or after an execution fails. No statement may outlive the connection it was prepared on, because that connection can be closed underneath the dataset.

Today Dataset::open builds a local QSqlQuery on m_connection->database(), makes it forward-only, prepares m_sql, binds each placeholder from m_params, and executes it. The query dies when open returns, so the next open pays for the prepare again. I want the dataset to own the query, held in a std::unique_ptr member, and to create and prepare it lazily in a small private helper that open calls. After that, open only binds and executes. The header then needs a forward declaration of QSqlQuery and an include of memory.

The cache must be dropped at the right moments. setSql resets it only when the new text differs from m_sql, so setting the same SQL again keeps the prepared statement. If exec fails, I copy the engine message first and then reset the cache. The next open then prepares from scratch instead of reusing a statement that may be in a bad state. If prepare itself throws, nothing is stored. The harder case is the connection closing while the dataset still holds a statement on it. I don't want the dataset polling for that, so DbConnection emits a new aboutToClose signal at the start of close, and the dataset's constructor connects to it, when it has a connection, with a lambda that resets the cache. Because the query now outlives open, a failed field check must call finish on it before throwing. Otherwise an active result set would stay open on the connection. On the normal path, whether the query needs finishing after the rows are read still needs a look.

Tests should cover several cases. Opening the same dataset twice with different parameter values must return the right rows both times. Changing the SQL must take effect. A failing execution must not break the next open. Closing the connection must not leave a dangling statement.